When someone pastes x̄, p̂ or a combining overline from a word processor into an equation, the mark is drawn as a separate character beside the letter (x¯) instead of over it. It should render exactly like the typed bar (x_) or hat (p^^), so pasted statistics formulas look right.

Right now MarkBarsAndHats recognises only the typed marks. A bar is an underscore outside a symbol cell, and a hat is kHat inside one. The combining characters U+0304 (macron), U+0305 (combining overline) and U+0302 (circumflex) fall through both tests. They stay in the text as ordinary characters and are laid out after their letter. The fix is to let those code points also count as a bar or a hat. The existing pairing logic then puts them over the preceding item, just as it does for the typed mark, and I don't need a separate drawing path. I only accept them outside symbol cells. I also require that the character before is not a blank, because a mark after a space has nothing to combine with and should stay literal. I still need to check how At(i - 1) behaves at the start of the text and how the loop handles a mark at position 0, since a lone U+0304 must also stay literal.

Tests should compare the ink of the pasted and typed forms. Cases should include x̄ and x̅ against x_, p̂q̂ against p^^q^^, θ̂, a hat after "th", a bar after a superscript ², and a mark inside a radical. They should also check that a lone mark, or one after a space, is still drawn as a character. The fraction layout expectations that listed x̄ and p̂q̂ as text need updating to show the bare letters, because the mark becomes a stroke.